When a server refuses a connection's log-in, the downloader cannot tell a passing refusal from a lasting one. Some providers refuse for a moment, with codes like 502, 481 or 482, while another of the user's downloaders holds their connections. Only a wrong password or a similar permanent fault should count as a real answer from that server. Articles waiting for a server should stay queued through passing refusals. They should move on to another server, or be given up as missing, only once the server has kept refusing through the full back-off of retries.

Today each connection thread tracks a single flag. When reportFailedConnect runs, noteLoginRefused takes connection.isLoginRefused() and emits signalLoginRefused(uiThreadId, bool) only when the flag flips. That tells the manager "refused" or "not refused", but not for how long or why. The manager therefore cannot separate a server that is briefly saturated from one that will never let us in. It also hears nothing on the second and later refusals, so it has no moment to act on the waiting articles.

My plan is to count refusals in a row per thread (iLoginRefusals) and grade the connection NotRefused, Refused or RefusedForGood. The connection is refused for good once its count reaches the failure at which the retry wait first hits its cap. That threshold already exists inline in reportFailedConnect as reportCountAt, so I am moving it into a static failuresToCappedWait(waits) and using it in both places. Reusing it ties "for good" to the same back-off the user already sees. With the program's waits that is five refusals, about 75 s, rather than a separate magic number.

The refusal signal has to fire on every refusal, not just on a change, and it has to carry the error text. The manager's rule is to act at each refusal from a server that refuses for good. Any failure that is not a refusal, such as an unreachable host, ends the series: noteLoginAttempt(false, …) calls endLoginRefusals. That function zeroes the count and emits NotRefused only if the state was not already NotRefused. endConnectFailures also goes through endLoginRefusals, so a successful connection clears everything. I will guard the doubling loop with qMax(1, failedConnectMs). The inline version it replaces starts the loop at failedConnectMs itself, so a zero wait with a positive cap would never advance.

The header needs the enum, the new signal signature (int iRefusal, QString strError), and the new private members. On the manager side, the slot connected to this signal probably has to change too. It needs to fold per-thread states into a per-server state and let segmentsWaitingForRefusingServers release the waiting articles. That still needs a look. Tests should pin down these points:
- failuresToCappedWait gives at least 2.
- It returns 5 for the program's waits.
- It terminates when failedConnectMs is 0.
- N−1 refusals give Refused, and the Nth gives RefusedForGood.
- A signal is emitted on every refusal.
- An intervening non-refusal failure resets the count and emits NotRefused exactly once.
- The count report in reportFailedConnect still fires at the same failure as before.